The window always comes up in Chinese, and Qt's own dialogs are always forced into Chinese, whatever the user's system language is. People who don't read Chinese can't use it comfortably. The window's language should follow the user's locale. A `--lang` option on the command line should choose the language explicitly and take precedence over the locale. If a translation can't be loaded, the program should still start with a usable window.

Today `main` calls `installQtChineseTranslation(app)` right after the font substitutions. So every start loads Qt's Chinese strings, on top of a window whose own texts are built in as Chinese. The window title is put together from `kProductNameChinese` plus `kProductName`, so that is fixed too. I want one place that picks a language and installs it. The choice comes from `options.language` (the parsed `--lang`) when it names a known language, and otherwise from the locale. I read the locale through a small lambda over `std::getenv`, so the environment lookup can be swapped out in tests. I'm not patching the Qt-only helper, because the choice now covers the window's own strings as well as Qt's.

Failure to load is the main edge case. If no translation loads, the built-in texts stay in place: the window's Chinese and Qt's English. That is still a working window, so startup carries on rather than stopping. The desktop test's `initTestCase` has to install `WindowLanguage::Chinese` explicitly, and it can still `QVERIFY` the result. `GearSel` should take its title from `productName()`, so the title follows the chosen language. Tests should pin down that `--lang` beats the environment, that an unknown `--lang` value falls back to the locale, and how the locale is read from the environment variables.